When the database connection is closed while a table is still open, the table's close handlers (such as beforeClose) cannot use the database, because the connection is already gone. They need to run while it is still usable, for example to clear a workstation's session rows on shutdown.

Right now a Table only listens to the connection's afterDisconnect and shuts itself down in connectionClosed(). By then disconnectDatabase() has already rolled back any open transaction and closed the database handle. A beforeClose handler that prepares a statement therefore has nothing to run against. I want the connection to announce the disconnect first, and the table to close normally at that point with all its events. Running handler logic inside connectionClosed() would not help, because that comes too late.

So Connection gets a beforeDisconnect signal, emitted at the start of disconnectDatabase() after the isConnected() check. Its header comment should say that both signals are emitted. Table's constructor connects to the new signal. The slot returns early if the table is not active, otherwise it calls close(). It swallows any exception, because connectionClosed() still runs afterwards and shuts the table anyway; a failing handler must not abort the disconnect.

The test adds three components and opens the table. Its beforeClose handler counts the rows with SQL. After disconnecting, the test checks that the table is inactive and that the count seen was 3.